The test time budgets still decide whether to scale up by reading the old ORVO_BOOST_ONLY variable directly, and they include the old run header. Now that runs have a fast and a reference mode, chosen from the environment by ORVO_MODE=reference or the older ORVO_BOOST_ONLY=1, the budgets should grow whenever the suite runs in reference mode, however that mode was requested.

Today budget() calls getenv("ORVO_BOOST_ONLY") and multiplies by 5 only when the value starts with '1'. The run API now has a Mode enum and a modeFromEnvironment() function. That function is Reference when ORVO_MODE=reference or ORVO_BOOST_ONLY=1 is set, and it is the default mode of every RunOptions. A suite started with ORVO_MODE=reference would run slowly but keep the unscaled budgets, so timing tests would fail for no real reason. I want to call modeFromEnvironment() and compare it with Mode::Reference rather than parse either variable here, so the test helper and the runs always agree on the mode. The header moves from run/PreprocessRun.h to orvo/Run.h.

The sanitizer factor kSlowdown stays as it is. Both factors still multiply, so a sanitized reference run gets 25 times the base budget. I rewrite the comment to speak of the reference mode instead of the regex library alone. A test should check that setting ORVO_MODE=reference makes budget() return five times what it returns in fast mode. The comment says modeFromEnvironment() reads the environment once per process, so that test probably has to run in its own process.